Opening a text with a single enormous line (minified data, logs without line breaks) makes the editor crawl, and opening any very large file freezes the window with no feedback and no way to stop it. Long lines should stay usable while every file still saves back byte for byte in its original encoding and line endings. Typing, deleting, copying, Enter, undo and search should behave around the places where the line is split for display as if no split existed. A large file should load with visible progress and be cancellable, leaving nothing half-open. The finished load must not be undoable with Ctrl+Z.

Today `Fenêtre::definir_texte` converts the whole file with `morvine::vers_editeur` and hands it to `Text1->setPlainText` in one call. A file whose content is one huge paragraph becomes a single enormous block in the `QPlainTextEdit`, and laying that out is what makes the editor crawl. A very large file has a second problem: the conversion and the fill run as one uninterruptible step, so there is nothing to report progress against and nothing to cancel. `Chercher_texte` searches `toRawText()` directly, and `mnuEDelete_Click` removes one raw character. Both assume that what the zone holds is exactly the file's lines.

My plan is to show a long line as several bounded pieces, each ending in a visible continuation mark, and to strip those marks whenever text goes back out. That covers `texte()`, the clipboard, search, and deletion at a piece border. I prefer this to relying on the widget's soft wrapping, because wrapping still leaves one giant block to lay out. Once the zone contains characters that are not in the file, every path that reads or edits the text has to translate between zone positions and file positions. For large files, `definir_texte` can feed the zone part by part, each part ending at a line end, under a progress dialog. A cancelled load reports failure, and filling this way must leave no undo history.

Most of the risk is in what these tests pin down. The helper `ouvrir_longue_ligne` opens a file and returns the window only if the text really was split: no block may be longer than the piece length plus one for the mark, and there must be at least three blocks. That way a test cannot pass by accident on an unsplit document. `lettres` builds a line from a fixed-seed random generator with no blanks, so a short word occurs only once and an off-by-one position shows up. `enregistrer_sous` answers the file dialog and returns the bytes that were written.

The round-trip test covers several edge cases. It uses a bare long line ending in CR LF, and a long line between LF lines. It uses UTF-8 with a byte-order mark, and Windows-1252 bytes outside ASCII. It uses a text made only of repeated "mot " with blanks. Its trickiest row has a minority CR LF placed just under one piece length, so a real line ending lands near where a piece would be cut. Each file must save identically and open unmodified. For pure ASCII files, triggering `mnuEAnsi` twice must mark the window modified and still produce the same bytes. Outside ASCII that conversion is not neutral, so those files skip that step.

The border-editing test selects across the continuation mark and copies, both through `Copier_texte` and through the Copy key sequence, expecting six letters with no mark. It then types at the cut and backspaces twice, which must remove the last letter of the first piece and not the split. Delete and `mnuEDelete` in front of the cut must each remove one letter of the second piece. Return in the middle of a piece must add a real CR LF, and undoing everything must restore the text as it was read. The search test places an eight-letter word straddling the first cut, after a "debut" line. It expects the selection to cover the word plus the mark and its paragraph separator. A second search finds nothing else and leaves the cursor in place. Opening Find must prefill the word without the mark.

Finally, I build a file of 75000 ordinary CR LF lines, then an LF-only line, a long line, a lone CR, and the same ordinary lines again. I load it while a zero-interval timer cancels any progress dialog it finds. The cancelled load must set `Echec_chargement`, open no window and ask no question. A second, uncancelled load must give the exact bytes, with the window unmodified and no undo available.